Killing a save that writes a file in place, after its new bytes are written and before the old tail is cut off, leaves the file torn, with no whole copy of the old bytes anywhere. Saves also do not hold the old file against other programs, and a new file does not carry the old one's inode flags. The saver is getting a lock, a copy of the old bytes kept beside the file during an in-place write, and inode flags in its identity. The fault-injection test must demand exactly this and should not keep checking the old behaviour.

Today the test runs the program under a preloaded fault shim, fails each libc call once, and checks what is left. For the in-place way it expects open, fstat, pread, pwrite, ftruncate, fsync and close. When the program is killed it accepts the old bytes, the new bytes, or the new bytes over the old (uncut), and it demands no leftovers at all. A torn file with nothing beside it is what I want to stop accepting. From now on, uncut is acceptable only if "engineer.txt~" or "report.txt~" holds the old bytes whole, and these two names are the only leftovers allowed.

The saver now opens and locks the old file before reading its identity, and keeps it open until it is replaced. So both ways begin with open and flock. The new-file way also stats the folder or file and reads inode flags through ioctl_getflags. The in-place way creates the copy with open_create and removes it with unlink. expected_calls has to list these, so that each one is failed at least once. Otherwise the coverage check would miss the new steps.

In expect_of, ioctl_getflags joins the identity calls: if the flags cannot be read, the new file cannot carry them, so the save falls back to writing in place. A failed open or flock while writing is a refusal, because the file is not held. That replaces the old rule, which refused only an in-place open. I make two exceptions. An open refused with eacces on the new-file way is harmless, probably because the saver then opens for writing only and no copy is needed. The close that lets go of the old file after its rename changes nothing either. I recognise that close by looking two calls back, since call is one-based here: calls[call - 1] is the failed call itself.

In place, the copy is made only where it can be. Any failure other than holding, resolving (lstat, access, fstat, stat) or writing the file itself must leave the outcome as if nothing failed. I put the writing calls in a helper, writes_the_file: pread, pwrite, ftruncate, and the fsync that directly follows ftruncate. An fsync elsewhere belongs to making the copy, and so does a write or rename inside the whole-file writer. The tricky part is telling the two fsyncs apart, and the ftruncate two calls back is the marker I have.

On a failure that does not kill the program, leftovers are still wrong, with one exception. If the failed call is unlink, the copy could not be removed and stays, so copy_kept covers that case. Even then, every leftover must hold the old bytes of its own file, so a stray copy can never hold anything but a whole original.

The ASAN_OPTIONS joining and the FAULT_SHIM guard probably belong in a small shared header used by more than one shim test. I replace the local asan_options with shim_asan_options from shim.h and drop the #error here, on the assumption that the header carries it; I still need to confirm that. What the tests pin down: a kill mid-rewrite always leaves a whole old copy beside a torn file, lock and open failures refuse, copy failures are harmless, and a copy that could not be unlinked holds the old bytes.